When the program is installed where the user cannot write, for example a bin directory with its files in ../share/mirvak, a first start should set up the user's own home directory and say where it is. Today the program cannot tell whether a directory accepts new files, so it cannot choose between the two.

The Environment interface can make a directory current, read the current directory and run the shell. It has no way to ask whether this process may create files in a directory. Startup needs that answer to decide whether to use the program's own directory or copy the files into a home under the user's HOME. I plan to add a virtual query to the interface and implement it for POSIX with access(W_OK | X_OK). Execute permission is needed too, because files cannot be created in a directory that cannot be searched. I prefer access to trying to create a file and then deleting it: it leaves nothing behind, and it also reports a read-only mount. The fake environment will need a readOnly set so that startup tests can mark a directory as unwritable.

The test should cover a writable directory, a missing path, an empty string and a plain file, which access passes for W_OK|X_OK only when its execute bit is set. The test file is created without one, so it reports false. A directory set to mode 0555 should report not writable, except under root, where access succeeds anyway. The assertion compares the result with geteuid()==0, and the test restores mode 0755 afterwards so the directory can be cleaned up.